Walking the contact list is slower than it should be. Each node is a separate small heap allocation, so nodes end up scattered among the large contact records, and a front-to-back walk jumps around memory. I want a walk to read nodes close together in append order, and I want removing and re-adding contacts not to allocate fresh memory every time. List behaviour must not change.

Right now Append does a plain new Node for every contact and Remove deletes it. Clear walks from head_ following next and deletes each node. Each node is small, but it owns a unique_ptr to a contact record that is probably around a kilobyte. So the nodes end up spread between those records, and a walk through next pointers misses cache all the time. I'll allocate nodes in fixed blocks of kBlock (128) inside a vector of unique_ptr<Node[]>. Appended nodes then sit next to each other in the order they were added. A removed node gets reset to Node{}, which releases its record. Its pointer goes onto a free list, and newNode takes from that list before it carves from the last block. I'm choosing this over a general pooled allocator because a free list is the simplest way to reuse slots, and blocks keep node addresses stable for the index buckets.

Clear no longer needs the walk. Dropping the blocks destroys every node and its record. It also empties the free list and sets usedInLast_ to kBlock so the next Append starts a new block. Because nodes are reused, any field left set could leak into the next contact, so resetting the whole node matters. Tests should cover these cases:
- Appending past 128 contacts works.
- Removing then appending reuses the freed slot with a clean node.
- Clear followed by Append behaves correctly.
- The destructor frees everything.
- Lookups by index and number still find the right nodes.